This header no longer matches the project's formatting. Several declarations and expressions run past the line width the rest of the code keeps to, and some trailing comments are padded further right than the style calls for. Two examples are the PartStatus enum and the comment on amg_. The header, and the solver sources that change with it, should be laid out as the project's formatter would lay them out. Running the formatter should then leave them unchanged, and later reviews should show only real edits. Behaviour must not change at all.

In this header the declaration of AmgPart::build holds all five parameters on one line. The first statement of put binds the reference kept and chooses between diagonalBlock_ and offBlock_ on that same line. Both lines are longer than the width used elsewhere. The trailing comments on the PartStatus enumerators sit in a column further right than the longest member, LimitReached, needs. The comment after amg_ is padded one space more than the comment on parMatrix_ above it. This probably comes from hand layout or edits made after the code was formatted. Nothing here is a defect in behaviour. The only effect is that the formatter would rewrite these lines, which muddies later changes.

I want to bring the text in line with the formatter's output rather than widen the limit or fence these lines off from formatting. The rest of the project already follows the style, and an exception would only spread. The long lines break at natural points. The parameter list of build wraps before columns and aligns under the opening parenthesis. The conditional in put moves to its own line after the equals sign, so the ternary stays whole and readable. The enum comments move left to one column, one space past LimitReached,. The amg_ comment drops its extra space so it lines up with the comment on parMatrix_.

The edge case to watch is the continuation lines of the comments on AtRounding and NotDefinite. Each comment spans two lines, so the second line must shift by the same amount or it stops looking attached. I also have to make sure no token, value or order changes. The enumerator order and the parameter order of build stay exactly as they are, and so does the body of put.

The same rewrapping belongs in the files that go with this header. That covers the memory check in fits, the signature of solveShare, the long sums and index expressions in the plan code, the BoomerAMG setup call and the maximum in reduce. Those are all line breaks only. There is no new behaviour to test, so what matters is that the code compiles and the existing solver tests pass unchanged. A formatter check over these files should report nothing to change.